Waiting for the device's messaging channel to go idle cannot be cut short. A caller blocked in WaitForMessagingChannelIdle sits out the whole timeout even when the thread is asked to stop. The wait should end early on interruption and report an aborted result, not a timeout, so shutdown and cancellation stay responsive.

DeviceCore::WaitIdle currently calls wait_for on mQueueChanged for aTimeoutMs. It waits until mStopQueue is set or until the queue is empty and nothing is delivering. Nothing besides those conditions and the clock can end the wait. Other blocking calls in the project are moving to shared helpers declared in TnWait.h, WaitFor and Interrupted. I'll use the same helper here rather than invent a local stop flag, so one interruption mechanism reaches every blocking wait. When WaitFor returns false, Interrupted() should tell a cut-short wait apart from a real timeout.

The order of checks matters. If the predicate holds, the call still returns TN_OK even if an interruption arrived, because an idle queue is the truthful answer. Only a false result that comes with Interrupted() maps to TN_ABORTED, with its own "interrupted" message. The early path for calls made from an event sink stays as it is. A test should interrupt a waiter while events are queued and expect TN_ABORTED well before the timeout. It should also check that a plain expiry still gives TN_TIMEOUT and that an idle queue gives TN_OK.